Walking a string piece by piece is slower than it needs to be. Every character triggers an escape-sequence check, even when it plainly cannot begin one. Width and truncation calculations run this loop constantly on long lines, so it should be cheaper while visiting exactly the same pieces and widths.

Right now for_each_piece keeps an index, builds a fresh substring view of the remaining text on every step, and calls attribute_length on it unconditionally. Only after that returns zero does it read the lead byte and compute a UTF-8 sequence length and a display width. Most characters in ordinary text are not ESC, so the attribute parse is wasted work on almost every iteration. The repeated substr calls add bounds checks too.

I'll move the lead-byte read to the top and call attribute_length only when that byte is '\x1b'. The non-ESC case then gets length 0, which is probably what attribute_length would have returned for it anyway; that is worth confirming. I'll also switch to a raw pointer walking up to an end pointer and build views straight from (at, length). length stays clamped to the remaining byte count, so a truncated multibyte sequence at the end still cannot overrun. The contract is unchanged: a visitor returning false stops early, and attribute pieces have width 0. A test should cover plain ASCII, wide characters, escape sequences mixed into text, a lone trailing ESC, and a cut-off UTF-8 tail, and check that pieces and widths match what the loop produces today.